When SHAPEKIT_INSTRUCTION_SET names no instruction set, or one this processor lacks, the row-kernel benchmark does not stop with a clear refusal and a failing exit status. The matrix benchmark does not record in its results which set ran. Both benchmarks should refuse a bad value the same clean way and report the set they use, so that timings are never attributed to the wrong set.

Today the row-kernel benchmark's main passes rowkernels::instructionSetName(rowkernels::getInstructionSet()) straight to benchmark::AddCustomContext. The header says getInstructionSet refuses a bad or unavailable environment value with a ValueError, so here nothing catches it and the benchmark probably dies on an uncaught exception instead of printing the reason. The matrix benchmark never asks for the set at all, yet its decomposition and product run on the row kernels, so its results carry no record of which set ran. Its main calls no kernel before registering benchmarks, and a later first kernel call does not hit the refusal but runs on the widest set.

I want one shared helper, benchcontext::addInstructionSet, that takes the program's name. It asks for the set, records it as context, and on refusal prints the message under that name and returns false, so that each main returns 1. Copying a try/catch into every bench main would only drift apart. The call has to come before the row-kernel benchmark pins any set, because the header says a pin lifts the refusal. The kernels themselves still work on the widest set while refusing, so the failure must come from this check. A test should pin down that a bad value such as "avx3" gives exit status 1 with the refusal text.